The tab control's hot-track styles do not all show anything. With text hot-tracking, the caption under the mouse changes colour, but choosing the htsTab or htsTabBar style gives little or no visible feedback.

With htsTab, the hot tab's outline should take on the hot-track colour. With htsTabBar, a coloured band should run along the outer edge of the selected tab and of the hot tab.

Both styles should follow the existing hot-track colour settings, and both should work for every tab orientation and for tabs that have no caption. Without this, users who pick these styles get no sign of which tab the pointer is over.

DrawTab works out the tab's light and shadow edge colours from its base colour. It checks whether the lightened colour is close to white, but it never asks whether the tab is the hot one. DrawTabContent then draws the focus rectangle. If the caption is empty it stops there; otherwise it picks a text style and colour for the disabled, selected or hot state. The hot state changes the actual colour only under htsText; the other styles fall back to TextColors().Selected(). So htsTab changes at most the text colour, and htsTabBar changes nothing beyond that. No code draws an edge tint or a band.

For htsTab I plan to adjust light and shadow in DrawTab, right after they are computed, when HotTrack() is on and i equals hotTab_. I will honour the existing colour settings. If HotTrackColorSource() is htcsTabColor, I only darken the shadow by 30, so the tab keeps its own hue. If the colour type is htctActual, I use HotTrackColor() as the shadow and a 60-lighter version of it as the light. Otherwise I take ContrastHueColor(HotTrackColor(), 140) as the shadow, which is the same contrast the text style already uses, and lighten that for the light. Changing the two edge colours is enough, because the rest of the tab drawing already reads them.

For htsTabBar I want a new private helper, DrawHighlightBar, declared in the header next to DrawFocusAround. It takes TabRectInControl(i), grows it by one pixel on each side, and cuts it down to a strip along the outer edge. The strip is 6 pixels deep for top and left tabs and 4 for bottom and right tabs. The selected tab uses TabColors().HighlightBar(). A hot tab uses the same source and type rules as htsTab: the tab's own colour darkened by 40, the actual hot colour, or the contrast-hue colour. The strip is filled with FillFlat.

I call the helper from DrawTabContent's existing state branches rather than adding a separate pass in DrawTab. Those branches already separate disabled, selected and hot tabs, so the bar follows the same precedence. A disabled tab gets no bar, and a tab that is both selected and hot gets the selected colour. Drawing there also places the bar after the tab body and before the text, so the caption stays on top.

Because of this, the early return for an empty caption has to move below the style branch. Otherwise a caption-less tab, such as one showing only an image, would never get its bar. The text colour logic itself stays the same.

Repainting when hotTab_ changes probably already happens for the text style, but I need to check that it invalidates the whole tab rect. The bar extends one pixel outside the tab rect, and the htsTab edges need repainting too.

Tests should cover the following:
- Under htsTabBar, a hot tab gets a band in HotTrackColor() for htctActual and in the contrast colour otherwise.
- The selected tab's band uses HighlightBar().
- A disabled tab gets no band.
- A tab with an empty caption still gets its band.
- The band's depth and edge are correct for each of the four orientations.
- Under htsTab, only the hot tab's edge colours change, and the htcsTabColor source only darkens the shadow.